Measuring the height of a text block is slower than it needs to be when the text has many short paragraphs. Each short paragraph is fully shaped and laid out just to learn its height, even when it is plain printable ASCII with no formatting and is obviously too short to wrap at the given width. Height measurement for such paragraphs should be cheap, and the result must still match a real layout. Changing the font must not leave stale measurements behind.

Right now `layOutParagraph` handles every short paragraph by calling `shortParagraphLayout`, which builds a `QTextLayout` for that paragraph alone and reads the height back out. For a common block of many brief, unformatted ASCII lines, this is a full text-shaping pass per paragraph, done only to learn a number that is the same for every paragraph that fits on one line. I want a shortcut that gives the one-line height without laying out the paragraph. I still need `shortParagraphLayout` for every case the shortcut cannot be sure about.

The shortcut only applies when `formats_` is empty and the paragraph is non-empty. Every character must also be in the printable ASCII range, 0x20 up to but not including 0x7F. For each font I measure two things once and cache them: the widest `horizontalAdvance` among those characters, and the height of one line laying out all of them under `option_` with `kUnbounded` width. If (length + 1) times the widest advance exceeds the width, I fall back to a real layout. The extra character is a margin for kerning and rounding, so any line that might wrap is always laid out for real. I run the cheap width test before scanning the characters. The cache is a mutable `std::optional<std::pair<qreal, qreal>>` because the method is const. `setFont` must reset it. `setTextOption` probably needs a look too, since the cached height depends on `option_`.

Tests should check three things. First, the shortcut height equals the height `shortParagraphLayout` reports for short ASCII paragraphs. Second, paragraphs with tabs, non-ASCII characters or formats still take the full path. Third, a paragraph right at the width limit falls back to a real layout, and changing the font updates the heights.